TakeInput and MenuChange in TNavFindEditX each carry their own copy of the same guarded run: hold the body's text changes, watch whether the edit is freed meanwhile, then check whether the text changed. The two copies can drift apart, so a fix to the guard in one would miss the other. Both should share a single guarded run. Their behaviour stays as it is: TakeInput handles the change at once, and MenuChange queues it.

Today TakeInput builds a QPointer to the edit and sets inputInBody_ through a ScopedFlagX. That flag's check asks whether the pointer is still live. It then runs the input and, if the edit survived and changedInInput_ was set, exchanges the flag back to false and calls panel_->EditTextChanged(). MenuChange repeats the same pointer, flag and exchange by hand. It only differs in what it does with the result: it returns early, or else sets menuChangeQueued_ and queues TakeMenuChange. The shared part is "run this with changes held; did the text change and am I still alive?". So I'm pulling it into a private bool-returning helper, ChangedWhileHeld, and declaring it in the class with a short comment. TakeInput becomes a one-line call to EditTextChanged on true. MenuChange keeps its early return and its queuing.

I'm not folding the two callers into one function with a "queue or not" parameter. Their follow-ups differ in timing for real reasons, and the comments explain why. Order still matters. The alive check has to come before the exchange, so a freed edit never touches changedInInput_. The helper's && keeps that short-circuit. A test should pin down the following. A text change during input calls EditTextChanged once. A menu change is deferred to the queued call. When input frees the edit, neither path touches members afterward.